Every tagger builds its own description of each word in a document: the lower-cased form, shape, prefixes, suffixes, flags and the context counts of nearby capitals and quotes. When several components run over the same document, this work is repeated for each of them. I want each document's word descriptions built once and shared, so that a tagger only adds its model-specific classes. The tagger's other modes are no longer used and should be dropped: keeping a known coarse POS, settled-label lookup, and tagging features in place of fine tags. Existing model files must still load unchanged.

Today `predict` takes a const `Doc` and a `keep_pos` flag. It walks the tokens and skips those marked in `is_space`, recording the others in `scratch.where`. For each word it looks up `form_key(text)` in `cache_index_`. On a miss it calls `describe_word` with its own `lower`/`buffer` strings and then `lookup_ambiguity`. After the loop it runs `describe_context` over the whole sequence. With `keep_pos` it also maps each token's POS, or its `pos_guess`, onto `coarse_` so that `decode` can narrow the labels to that POS through `pos_labels_`/`pos_ends_`, or take a label straight from `settled_`. All of that is per-tagger work on data the document could hold once.

I plan to have `predict` take a non-const `Doc` and read `described_words(doc)`, which probably fills and keeps the shared description on the document the first time it is asked for. The tagger then copies each description into `scratch.words` and adds only what belongs to this model, `amb_raw` and `lex` via `lookup_ambiguity`. On a cache hit the stored `cached_info_` entry already has the ambiguity, but its context fields come from load time. So I overwrite `capitals_near` and `quote` from the shared description. The token indexes come from `doc.words.where` and no longer from the scratch, so `process` writes tags through that. `Scratch` loses `pos`, `where` and the describe buffers.

The cache key needs care. `form_key` hashed the form with seed 2 through `nonzero_key`, which is exactly how `describe_word` computed `raw`. So keying the cache index on `info.raw` in `build_cache` and probing with `described.raw` gives the same table, and I can drop `form_key`. I still need to check that the shared describer computes `raw` the same way. I also need to check that its word list skips the same space tokens as `is_space` did, or else `where` and `predicted` fall out of step. I also want to expose `cached_forms()`, the forms the cache holds (sliced to `cached_info_.size()`), probably so the shared side can reuse them.

Dropping `keep_pos` removes the `pos` argument from `decode` along with the settled and POS-narrowing branches, and `group_by_pos` goes too. Training loses `TagTarget`, `settled_labels` and the feature-model constant. Any caller that passed `keep_pos` or `TagTarget::kFeatures` needs a look. The file format is the subtle part. The serialized model ends with the settled table, so I must keep reading and writing that slot rather than change the format. `write` emits an empty `KeyTable`. `read` reads the table and fails with a clear message if it is not empty, because a non-empty table would carry behaviour this tagger no longer has. Failing is better than silently ignoring it. Whether any shipped model has a non-empty table still needs checking.

I considered keeping `describe_word`/`describe_context` inside the tagger as a fallback. That would leave two description paths that can drift, and the point is one description per document. Keeping `keep_pos` as dead code would also keep `pos_labels_` and `settled_` alive for nothing.

Tests should check that tags and coarse POS guesses are identical before and after on a mix of cached and uncached words. That includes sentences where cached words sit near capitals or double quotes, which is the case of the copied context fields. Space tokens must keep "SPACE" and stay out of the word list. A model written and read back must round-trip, and a payload whose settled table is non-empty must be rejected by `read`.